While the tables page is reading its two table lists, a user can click a table operation or Back. The operation then runs over lists that are still half filled, and Back can start a refill under a fill that is already running. Both should wait until the lists are complete. A window closed mid-fill should end quietly, the same way it does during a table operation.

Today TablesPage guards only against overlapping table operations. runTableOperation returns early when operationRunning_ is set, and PushButton11_Click (Back) checks the same flag. Form_Load has no guard. Reading the lists probably pumps events, so clicks arrive while the lists fill, and nothing stops an operation or Back from running at that time. A second call to Form_Load during a fill also can't be refused. I'll add a loading_ flag, set for the whole length of Form_Load, and the same call returns early when the flag is already set. runTableOperation and Back will refuse to run while either flag is set.

Both flags should reset by scope, using a RunningMark helper in place of the local Reset struct, so an exception can't leave a flag stuck. Form_Load deliberately doesn't catch OperationCancelled. It passes up to the login page's handler, and the header comment should say so. A test should start an operation and Back during a fill and confirm that neither runs. It should also check that both flags are clear once the fill is done.